A copy request needs to send its list of destinations as a JSON array, and the server returns that array unchanged among the response params. Today requests can only carry string params. A response whose params hold anything other than text is rejected as a protocol error, so copy cannot work.

Right now EncodeRequest only takes a vector of strings and builds the params array from it. ParseResponse walks the params array and throws ProtocolError with "Parâmetro de retorno que não é texto" when any element is not a string. A copy call carries a non-text argument, its destination list, and the server echoes it back as it came. So the client cannot send one, and it would reject the reply even if it could. I'll add a variant of EncodeRequest that takes any nlohmann::json as params. The existing function will just wrap its strings into json and forward to it, so every caller keeps the same output.

On the response side, Response::params becomes a vector of optional<string>. Text elements keep their value. Any other element is skipped with SkipValue and stored as nullopt, so each argument keeps its position. I'm not tying the response model to copy-specific types. Callers that read params as plain strings now have to handle optional, and those still need a look. Tests should cover these cases:
- a mixed response where a nested array in the middle yields nullopt at the right index and strings on both sides;
- the request JSON with an array param;
- EncodeRequest output staying byte-identical to before.